The vertical narrow-box path currently covers box passes that reach up to two rows above and below. For a reach of two, summing five rows afresh for every output row costs more than sliding column sums do. The fast path should be limited to reach-one vertical boxes, leaving longer vertical windows to sliding sums.

Today one constant, kLongestNarrowReach at 2, controls two things. It is the limit for the horizontal narrowBoxMeans, and isNarrowDown also uses it to pick the vertical route. Because of that, a vertical box with reach 2 goes through narrowColumnRow and reads five rows per output row, where the sliding sums would need fewer steps. The across limit and the down limit are separate concerns. I'm keeping the horizontal limit at 2 and adding a separate down limit of 1. Lowering the shared constant would also narrow the horizontal path, which I have no reason to change.

Everything sized by the down limit has to follow it. That covers the rows array in narrowColumnRow, the documented upper bound on count for narrowColumnMeans, and the comments in isNarrowDown. Vertical passes with reach 2 will then fall to the sliding-sum path. Tests should check that vertical reach-1 and reach-2 box blurs match the reference, including at the top and bottom edges where windowCount shrinks the window. They should also check that the horizontal reach-2 output is unchanged.